The test that regenerates the committed font sheet and compares it byte for byte fails on any machine whose FreeType or DejaVu Sans Mono differs from the one the sheet was made with. Nothing in the committed file is wrong there; the rasteriser or the outlines just differ. The sheet is also moving to the bold face so small text stays readable. I want the exact comparison to run only where the installed versions match the ones the sheet was rendered with. Elsewhere it should skip and say which versions were expected and which were found.

Today `RegeneratesTheCommittedFileExactly` runs the generator into an `mkstemp` file under /tmp and expects the result to equal `TAVIK_FONT` exactly. It skips only when the generator binary is missing. The generator's own header says the output depends only on the font file, but that is not true. FreeType's rasteriser shapes the coverage values, and so do the font's outlines. A distribution that ships a newer FreeType or DejaVu makes the test fail although the committed sheet is fine. Since the sheet is being re-rendered in DejaVu Sans Mono Bold, now is the time to make the comparison depend on the versions.

The generator is gaining a `--versions OUTPUT.txt` form that writes the FreeType and font versions, one per line. The committed sheet will sit next to a `font.versions` record. I derive that record's path from `TAVIK_FONT` by replacing the last ".bmp" with ".versions", so no second build definition is needed. The test asserts the record is non-empty, because a missing record is a packaging error and should fail rather than skip. It then runs the generator in `--versions` mode. If the bytes differ from the record, it skips and prints both sets of versions. If the generator produced nothing, it says there is no font the generator can read. Only when the versions match does it render the sheet and demand equality.

Skipping on a version mismatch is better than trying to compare loosely, for example with a per-pixel tolerance. A tolerance would hide real regressions in the generator and would still break on outline changes. The version check keeps the strict guarantee wherever it means something.

Both generator runs share one pattern, so I'm adding a `RunGenerator` helper. It removes a fixed file under `TAVIK_BUILD_DIR`, runs the quoted generator with the given arguments and that path, and reads the file back only if `std::system` returns 0. It removes the file afterwards and returns empty bytes on failure. Writing into the build directory instead of /tmp keeps the output beside the rest of the build. Clearing the file first stops a stale output from passing for a failed run. An empty result from the sheet run simply fails the equality check.

While I'm here I'm tidying the fixture tests. `EveryPixelIsWhite` walks `Pixels()` as if rows were packed at `i * 4`. I'm moving that count into the fixture's existing per-pixel loop, using `Stride()`, so it no longer assumes the row layout. The white-colour check and the printable-cells ink check then fold into one test, `WhiteInkInThePrintableCellsOnly`. In `CapitalAndDescenderSitOnTheBaseline` I'm dropping the checks that 'A' and 'g' land in particular grid cells. Which cells hold ink is probably already pinned by the per-cell ink test. What that test uniquely cares about is where glyphs sit vertically within their band, and I want it to stay about that.

The file's header comment should say that byte-for-byte reproduction holds only where FreeType and the font match the recorded versions. The generator, its build target and the committed `font.bmp` and `font.versions` have to change along with this test. It's worth checking that the generator writes the versions text in exactly the form committed, including the trailing newline, since the comparison is on raw bytes. Tests should pin down three things. A version mismatch produces a skip, not a failure. A missing record fails. With matching versions, the full 54 + 512 × 512 × 4 byte file is reproduced exactly.